When a process dies in the middle of copying a file into place, the temporary copy it was writing stays next to the target and nothing ever removes it. Callers also cannot rely on a copy still being there after a power loss once it reports success. Saves should be durable, and abandoned partial copies should be cleaned up.

Today CopyFileIntoPlace writes the copy beside the target and then moves it into place. That keeps readers from ever seeing half a file. But the header promises nothing about durability. Once the project's working copy stops being synced, because CKdf gets a scratch mode, the save that copies it into place becomes the one step that has to reach the disk. So I want the contract to say that both the copied data and its new name are on disk by the time the call returns true. That probably means syncing the copy and then the containing folder. The folder sync still needs checking in the implementation.

A process that dies between creating the temporary file and renaming it leaves that temporary behind. I am adding RemoveCopyLeftovers(to). It deletes only regular files named "." plus the target's name plus "." plus six characters, which should match the temporary-name pattern; I still need to confirm that. I am not sweeping the whole folder, because a broader match could hit a user's own files. Restricting it to regular files means a folder or pipe with a similar name is never touched. CProject::Open calls it after an existing project has opened successfully.

Tests should cover several things. A stray ".name.XXXXXX" regular file is removed. A directory with that shape of name stays. Unrelated names stay. A successful copy performs syncs, and the fsync counter can show that.